In the mixer panning test that checks a 5.1 device mix matrix folded into stereo, the expected-value vector sits on one over-long line. It is hard to read and likely exceeds the project's line-length style. It should be wrapped without changing any values.

The test AMixerPansADirectionAndReadsTheDevice asks context_.ComputeDeviceMixMatrix to mix the surround config (built from kMask51) into stereo. It then compares each entry of the matrix with a hand-written expected vector, using EXPECT_NEAR with a 1e-6 tolerance. That vector has 24 entries, and they all sit on one line. A reader can't easily match entries to matrix rows, and the line is probably longer than the formatter allows.

I plan to split the initializer after the twelfth entry, at the point where the kEqualPower pair and its two trailing zeros end, and align the second line under the opening brace. This is formatting only. Every value and its order stays the same, so the loop still compares the same 24 numbers. The test should pass exactly as before. No other code needs to change.